ASCII case-insensitive comparisons are hand-rolled again and again, in URL scheme checks, version-resource key matching and hex digit parsing. Each one lowercases or folds in its own way. I want one consistent, locale-independent way to do this across the platform code, so these checks stay in agreement.

Right now IsWebUrlBase copies the first eight characters of base, lowercases each one with std::tolower, and checks for an "http://" or "https://" prefix. It does this on top of IsOpenableUrl, which has its own StartsWithNoCase helper built on std::tolower. Elsewhere, the version-info code folds char16_t by hand toward uppercase, and the registry text code uses `| 0x20` for hex digits. std::tolower depends on locale, and the substr copy is extra work. I am moving all of these callers to the shared helpers in platform/AsciiCase.h, StartsWithIgnoringAsciiCase and AsciiToLower. I am not keeping a local lowercase buffer, because then the check would still differ in small ways from IsOpenableUrl.

StartsWithIgnoringAsciiCase takes the prefix in lowercase. Inputs shorter than the prefix must return false. With this change the cctype include is no longer needed here. Tests should cover mixed-case schemes such as "HtTpS://x" being accepted, "file:" being rejected as a web base, and "http:/" being rejected.